When I type in a device, zone or group name field and press the undo or redo keys, Return or Enter, the field acts on its own text. These keys should go to the window instead, so they end the edit and use the application's undo history. Name edits would then work like the rest of the editor.

Today customLineEditl_deviceLabel is a bare QLineEdit with a stored text. Its owner sets that text at each edit and commits it when the edit finishes. The widget has no key handling of its own. QLineEdit therefore takes the undo and redo shortcuts and applies them to its own text buffer. So Ctrl+Z inside a name field reverts keystrokes instead of stepping the window's undo stack. Return and Enter are also handled by the line edit instead of reaching the window.

I am adding a keyPressEvent override that passes those keys to the parent window. Every other key stays with QLineEdit. I am doing this in the widget rather than with an event filter in the owner, because the settings forms use the same field and should all behave the same way. Apart from the rename to `stored`, the stored-text accessors stay as they are.

A test should check three things on a focused field. Ctrl+Z and Ctrl+Y must leave the field's text unchanged and reach the window. Return must finish the edit. Ordinary typing must still work.